A settings file of several megabytes, whether from disk trouble or a stray copy over it, makes start-up crawl or hang. The whole file is read into memory, and the start-up load then opens and decodes it again for every single setting it looks up. A file far larger than any real settings file should count as damaged, just like an empty or keyless one: keep it aside as the damaged copy and write a fresh default file. Separately, a normal start-up should read and decode the settings file only once, not once per setting.

Today ReplaceEmptySettingsFile loads the file and returns true, leaving it alone, whenever the load status is not Read or the file has keys. So a huge file with a valid header such as "[PLAYBOARD]\r\nCARD=2" followed by megabytes of junk counts as healthy and stays. After that, every ReadIni during LoadSettings goes through ReadProfileString on the path whenever the file exists, so each key rereads and redecodes the whole file. Both problems multiply each other on a big file.

For size, IniFile::Load now reads at most kLargestFile + 1 bytes and reports a TooLarge status instead of parsing. In ReplaceEmptySettingsFile I treat TooLarge as damaged whatever its content, since its bytes are never decoded and HasKeys tells nothing. It is always renamed aside through DamagedName. I do not check its text first, because a too-large IniFile holds no bytes. If the rename fails I return false as before, and the old file stays where it was.

For the repeated reads, I could cache inside ReadProfileString. But the natural lifetime is one LoadSettings call. So LoadSettings loads the file once into a local optional, unless builtInDefaults is in use or no file exists. It points a file-scope loadedFile at it through a small RAII struct, whose destructor clears the pointer so no dangling pointer outlives the call. ReadIni checks builtInDefaults first, then loadedFile, then falls back to the old per-key path. A missing file therefore still takes the existing branch at every key, and the player is still told. Reads outside LoadSettings keep going to disk. If the file at load time is too large, the loaded IniFile simply has no values. The replace step probably runs earlier in start-up, which still needs a look.

The settings test should add a case with valid keys followed by kLargestFile bytes of filler. It expects the file moved aside as damaged and a default written, alongside the existing empty and keyless cases. It is worth checking that values read through the loaded file match what ReadProfileString gives, so behaviour does not shift.